The trace reader only works on a file path. Anything that already holds a trace's bytes in memory has to write them to a temporary file just to read them back. Tests and fuzzing pay for that disk round trip, and it adds a failure mode that has nothing to do with parsing. I want a trace, and the "is this a trace?" check, to be readable straight from bytes in memory. The results must match the file readers exactly: same readings, same tolerance comment handling, same BOM and CRLF tolerance, and the same error messages, including line numbers.

Today `readTraceFile` opens an `ifstream` and takes the first line through `headerLine`. That helper strips a leading UTF-8 byte-order mark and a trailing CR, and the result is compared with `traceHeader`. The rest is read with `std::getline`, dropping a CR from each line and counting line numbers from 1 for the header. The parsing is tied to a stream from start to finish. `looksLikeTraceFile` also goes through `headerLine`. So any caller with bytes in memory needs a file on disk first.

One option keeps the getline loop and feeds it an `istringstream` built from the text. That copies the bytes and keeps the stream machinery in the parser for no gain. I would rather make the parser work on a `std::string_view` and have the file reader be a thin front end. It opens the file, slurps it with `istreambuf_iterator`, and hands the text to a new `readTraceText`. Both callers then go through one parsing path, so messages cannot drift apart. The file front end keeps "cannot open it" for an unopenable file. It also reports "reading it failed" when the stream goes bad mid-read, a failure that was not detected before.

For line splitting I add a small `nextLine` helper. It takes the text and a running offset and yields the line up to the next '\n', minus one trailing '\r'. It returns false once the offset reaches the end of the text. A text ending in a newline therefore gives no extra empty line, and a final line with no newline still counts. Empty lines would be skipped anyway. `headerLine` goes away. BOM handling becomes `hasByteOrderMark`, a check whose answer only moves the starting offset past the three bytes, and only at the very start of the text. An empty text fails the first `nextLine` and gets the usual "not a trace file" message. Line numbering starts at 2 for the first line after the header, as before. With the text held as a view, the tolerance comment check and the per-field `parseNumber` calls can use `substr` on the view directly instead of wrapping a `std::string`.

`looksLikeTraceText` does the same BOM skip and first-line check on a view. `looksLikeTraceFile` still reads just one line with `getline` and passes it over. That line has no '\n' left, but a CR or BOM in it is still handled by the text version. An empty or unreadable file yields an empty string, which fails the check as it should.

The header needs to declare both new functions, with `info` defaulting to `nullptr` like the file reader, plus `<string_view>`. This file needs `<algorithm>` for `std::min` and `<iterator>` for the slurp. Other in-memory callers, such as the fuzzer, can probably move over later, but that needs its own look.

The test should read back a written trace's bytes from memory after turning them into CRLF and inserting a `# tolerance_deg=` comment line after the header. It should check that `looksLikeTraceText` accepts them, that the reading count and last target azimuth match, and that the tolerance comes through. For each malformed input the file test already tries, `readTraceText` on the same text should fail with an error string identical to the one from `readTraceFile`. That pins down the sharing of line numbers and messages.